A player who edits their profile by hand can store the highest unlocked level as a float such as 6.0, or as text such as "6", instead of an int. The map then behaves as if the value were 0. Only the first two locations open, and winning level 2 writes 1 over the real 6, so the player's progress is lost. The map should read such a value as the number it holds, truncating 6.9 to 6, and open and mark completed the matching locations. Winning a lower level must leave the value alone. Text that holds no number should still count as 0.

The profile keeps the highest unlocked level under ProfileKeyMaxUnlockedLevelIndex, and the map scene and the completion rules read it as an int. When the stored property is a float, a narrow string or a wide string, that read probably falls back to 0. The map then enables locations 0 and 1 and marks only the first as completed. Once the player wins level 2, the completion rule compares 1 against that 0 and writes 1, which overwrites the 6 the file held.

I want the value converted where the profile file's blocks are read, so that the map, the completion rule and anything else reading the key all see the same int. Patching only the map scene's lookup would be the narrower option, but applyLevelCompletion would still compare against 0 and lose the progress. Fixing it at read time also covers the other keys a hand edit can retype; the start-up test exercises the level chosen and the times that way. The reading side lives in other files, and I still need to check how the profile block reader converts each type and how it logs.

The map test should go through the path a real start-up takes. For each case it sets the property on the active player's profile and calls readProfileBlock with a label like the file's, then builds the map with nine levels. The cases are an int 6 as a baseline, a float 6.0, a float 6.9 that must truncate to 6, a narrow text "6" and a wide text "6". The last case is "six", which holds no number and must read as 0, the same as a value of another type. For every location the test checks that the button is enabled exactly when its index is at most the highest plus one, and that Completed is set exactly when the index is at most the highest.

After that check, each case sets the level index to 1, applies a completion through CompletionByPlayScreen, and asserts that the completion applied. It then expects the stored highest level to be the larger of the read value and 1, and the map to open to match. That covers both directions: a value of 6 must not drop, and the "six" case must rise to 1 as a fresh profile would. The test needs CPropertyData.h for the typed value makers and GCompletionRules.h for the completion call.